The replay program of the test suite can only replay inputs of the object-stream fuzzers. Today it takes --text or --binary and always calls the object-stream reader entry. A new fuzz target cannot get its corpus and regression inputs checked in a plain build without editing this program again. The replay program should pick the target by name as its first argument, for example oio_text or oio_binary, and run each saved input through that target's entry, the same one the fuzzer uses. It should still reject an unknown name or an empty path list with a usage message.

Right now fuzz_replay parses --text, --binary and --no-fork in any order and turns the first two into a form integer. It then passes a bool binary down through runInChild and runInput to dv::fuzz::runOioInput. The forking, alarm and exit-status handling do not depend on the target at all. Only the final call and the argument parsing are tied to the object-stream readers. That is why every other fuzz target would need its own copy of the replayer, or another flag added here.

The cleaner cut is a registry of targets that both the libFuzzer builds and this replayer read. The object-stream entry's header comment already points to fuzz/Targets.h, with targets called oio_text and oio_binary. So here I only need a name lookup, dv::fuzz::findTarget(argv[1]), which returns a const Target pointer or nullptr. I would pass the Target by const reference and call target.run(data, size) in place of runOioInput. I considered keeping flags like --oio-text, but a positional name matches the registry and stops the usage text from growing with each target. The name always comes first, so the option loop now starts at index 2, and --no-fork is still accepted anywhere after the name.

On edge cases: with argc of 1, I must not read argv[1], so the lookup is guarded by argc > 1. An unknown name yields nullptr. That, or an empty path list, prints the usage line "usage: fuzz_replay TARGET [--no-fork] PATH..." and returns 2, as the old parse failure did. Passing the old --text flag as the first argument is no longer recognized as a flag. It is looked up as a target name, which probably fails and prints usage; that is acceptable. The child still calls std::exit rather than _exit, so a sanitizer's leak check runs at exit. The Target reference stays valid in the child because it points into static registry data copied by fork.

Other things have to change with this. The object-stream fuzz code's violated() should go through the shared fuzz::violated so every target reports check failures the same way. The test suite's invocations of fuzz_replay need --text and --binary replaced by oio_text and oio_binary, which I still need to look up in the build files. The reserved_ field gets [[maybe_unused]] and the unused depth_ member of TextOIOout is dropped. This is probably so that builds with stricter warnings, like the fuzz ones, compile cleanly.

Tests should pin down that replaying the existing oio_text and oio_binary corpora still passes, both forked and with --no-fork. They should check that an unknown target name and a missing path both exit with status 2 and the usage message. They should also confirm that a failing input is still reported as FAILED with its outcome text.